When an entry box in the switching-time dialog refuses what was typed, such as hour 25 or a letter in a digit field, the only sign is a beep. Many machines play no beep, so users cannot tell what went wrong. The box should visibly show the refusal and say what it accepts, in the user's language, until the text is valid again.

Today EntryBox refuses an invalid text or key by beeping and keeping the focus, and nothing else. The box has no words that describe its allowed range. Each dialog builds its boxes from a caption and a row mapping such as numberRows(0, 23), so the caption and the bounds are already at hand where the box is made. I want one shared way to build the hint text so every dialog words it the same. That means adding translated "%1: a number from %2 to %3" texts, plus a variant that also allows a name from the list for the month box. The name comes from the field's caption with trailing colons and spaces stripped. Building the hint from the caption and the bounds at each call site avoids having the box guess its range from its row mapping, which the month box could not express anyway.

The hint header sits next to the other ExtraText entries. The hint function needs the TextTable, so its texts follow the user's language. FrmEingSz passes the hint for each box. EntryBox has to store the hint, show a red frame and signal the hint on refusal, and clear both once the text is valid again. Tests should pin down the exact German wording for hour and minute, the English and French month hints, a red frame that stays while "24" is typed and goes after Backspace, and that OK with minute 61 stores nothing until the value is fixed.